When two copies of the game run at once, high scores get lost. If another copy stores a champion while this one is asking for a name, or while a name is being edited in the high-scores dialog, this copy later writes back its whole older table and wipes out the other entry. Storing a new champion should work from the table as it is stored at that moment, and renaming an entry should change only that name. Nothing another copy stored in the meantime should be lost. When the score no longer qualifies, no row should be marked as new.

Today the table has one way to save: `Save` writes every name, every score and `LastName` in one `WriteAppKey` pass. `EnterNewChampion` uses a table it read before the champion dialog opened. Once the dialog is accepted it calls `FindRank`, `Insert` and `SetLastName`, then `Save`. Anything another copy stored while the dialog was up is overwritten by that older snapshot. `HighScoresDialog::StoreName` has the same problem. It changes one entry's name and then saves the whole table, so every other row goes back to whatever that copy holds in memory.

I will move the body of `Load` and `Save` into private `LoadFrom` and `SaveTo`, which take an open `Registry::Key`. `Load` and `Save` keep their behaviour and become thin wrappers. The header needs a forward declaration of `Registry::Key`. With those in place, `StoreChampion` can do read, rank, insert, set last name and write inside a single `WriteAppKey` transaction. A table that merely reloads before inserting would still leave a gap between the read and the write, which is why it has to be one transaction. It returns the rank, or `EntryCount` when the entry no longer qualifies or the lambda never runs. `StoreName` writes only the one `NameValue` and clamps the index to 0 through `EntryCount - 1`, so a bad row can never produce a value name outside the table. It updates the in-memory name only when the write actually happens.

The callers change to match. `EnterNewChampion` calls `StoreChampion` with the current `Board->Score`, because the timers keep running while the name is typed. It sets `NewScoreRow` to -1 when the returned row is `EntryCount` or more. The dialog calls `StoreName`. `std::clamp` probably needs `<algorithm>` in this file; I still need to check that. A test should let a second table store a champion between this copy's load and its store, then check that both entries survive. It should also check that the stored tables still hold at most five scores per table, best first, and that a non-qualifying score leaves no row marked.